Arabic name searches should find a patient whatever spelling variant is typed, such as hamza forms, ta marbuta or diacritics. That works by comparing folded names. A database file that already has today's layout but lacks those folded names has to gain them when it is brought up to date. Like every other upgrade, this should happen only after a backup of the untouched file has been taken, so the clinic can always go back.

The backup test already covers the case where compaction and an older-layout upgrade are each preceded by a copy. That test checks that the copy still reports UpgradeNeeded and the upgraded file does not. A new kind of upgrade is coming: filling in the folded search keys that the patient search compares. It applies to a file whose layout is otherwise current, so UpgradeNeeded is probably false for it. I need to confirm that backUpBeforeUpgrade also triggers on missing search keys. Otherwise UpgradeDB would rewrite the file with no backup.

In the same test I'll add a fresh directory and point AppSettings at it. I'll build an empty current database there with buildEmptyDatabaseFile, and strip the keys with a helper, dropSearchKeys. Then I run backUpBeforeUpgrade and UpgradeDB. The assertions: exactly one backup copy exists; searchKeysNeeded is still true for that copy, which proves it was taken before the change; and it is false for the live file. The test needs createdb.h and upgradedb.h.